The engine has no real full screen mode. Full screen should be reachable from a menu item, Alt+Enter, the *FULLSCREEN script command, and the settings file in player mode. The window should fill the monitor without frame or menu bar and show the game screen scaled to fit. Leaving full screen should restore the window. The engine tests need to be able to drive and observe all of this.

The engine talks to the window only through TEngineHost. The fake host in the tests records menu state in a std::array of six TMenuState entries, one for each TMenuItem. The host interface is gaining an F3 item for full screen, a MenuEnabled query, and EnterFullScreen/LeaveFullScreen. So the fake has to implement all three, or the test host stops compiling. Because F3 is appended at the end of TMenuItem, Menus must grow to seven, or Menu(TMenuItem::F3) indexes past the end.

MenuEnabled is needed because the engine now keeps the scale items' enabled state aside while full screen is on and gives it back afterwards. Tests want to read that state back, not only set it. For full screen I keep the fake plain: a FullScreen flag plus the width and height it was entered with. Those are public fields, like the rest of the fake's state. I add no scaling or window geometry here, because the real host owns that. LeaveFullScreen only clears the flag and keeps the last size, which is harmless.

Tests should pin down three things. First, entering full screen sets the flag with the logical size. The engine probably keeps at least 640 x 480 through KeepFullScreenMinimum, which still needs a check. Second, leaving clears the flag. Third, N3 and D1 come back enabled or disabled as they were before.